The socket stream keeps a separate path for one rare case: accept hands out a descriptor number that still belongs to a connection whose handler closed the descriptor behind the loop's back. That path, the header note promising it and a test that only works when the kernel happens to reuse the same number all add weight for little gain. I want that special case gone, with a closed descriptor detected when the loop is about to serve one of its events, as well as at the tick.

Today `drop_if_closed` probes a descriptor with `fcntl(F_GETFD)` and, on EBADF, calls `on_disconnect` and `forget` without closing again. Its comment says it runs once per tick, not per event. `accept_connection` also calls `drop_reused`, which ends any connection still on `_read_sock_set` under the newly accepted number. The header tells handlers never to close their own descriptors and promises both recovery paths.

I will remove `drop_reused`, its declaration and its call in `accept_connection`. In `serve_connection`, before `on_writable` and the rest of the event handling run, I will call `drop_if_closed(r.sock)` and return true if it dropped the connection. The loop then carries on, and no handler hook touches a dead number. The per-tick `drop_closed_sockets` stays declared, so the tick check probably still runs; that needs a look. I will cut the "once per tick" sentence from the `drop_if_closed` comment and drop the header paragraph about the two recovery paths, since it no longer describes the code.

The test `a_closed_descriptor_whose_number_is_reused_ends_its_old_connection_first` checks behaviour I am removing. It also only holds if the kernel returns the same number, so it goes. With it go the `arpa/inet.h` and `netinet/in.h` includes, which only it used. The test above it, where a closed descriptor is dropped and the loop goes on without "select return a error", still has to pass. It pins down that a closed descriptor ends its connection once and the loop survives.